When the catalog read of a table's structure or indexes fails, the table script comes back empty or partial. Callers cannot tell this apart from a table that has no columns, so a structure comparison can report a false difference or a false match. A failed read should stop the script so that callers know the table was not read.

Right now ReadTableStructure catches the failure, reports it, and returns a tTableStructure whose ok is false, with whatever text and columns it managed to read. GetTableScript never checks ok. It uses structure.text as if the read had worked. The index half, IndexesFor, already throws on failure, but it throws a plain AppError. Other readers in this area are moving to tCatalogReadFailed through CatalogQueryOrRaise, and callers such as the data run catch that type specifically to mean "not read, so nothing can be decided". I want GetTableScript to fit the same pattern.

The error is already reported inside the catch in ReadTableStructure, so I'll keep that report and store the number and description in new errNumber and errDescription fields on the structure. GetTableScript can then raise tCatalogReadFailed with them. I'm leaving ReadTableStructure itself non-throwing, because other callers probably depend on getting partial results back along with ok. The header comment needs to say that an empty text now means a table with no columns. A test should pin this down: a structure query that fails must make GetTableScript throw tCatalogReadFailed, and a successful read of an empty table must still return text.